Shut-down currently releases the record files, the settings connection, the error object and the message dialog without checking that the logical threads have finished. A thread that is still running could then use something that has already been freed. Shut-down should wait a bounded time for those threads to end. If they have not ended by then, it should release nothing and tell the caller.

Today ProgramShutdown returns void and tears everything down straight away: it removes the message dialog, tears down GlobalIni, releases file access, removes the temporary files, kills GlobalErrorHandler and clears the settings. The header comment says it runs "after every logical thread has ended", but nothing in the function enforces that. If a logical thread is still alive when the frame goes away, it can touch freed state. I'll make ProgramShutdown wait first with Runtime::WaitAllEnded(waitMs). If that wait times out, the function returns false before releasing anything, so the process may still exit but nothing is pulled out from under a live thread. A forced teardown after the timeout would reintroduce exactly that risk, so I'm not doing one.

The signature becomes bool ProgramShutdown(int waitMs = 10000). The default keeps existing call sites compiling, but callers should probably look at the result, and those still need checking. The header comment needs rewriting to describe the wait and the false return. A test should cover two cases. With a lingering thread, shut-down returns false and the temp files and settings are left alone. Once every thread has ended, it returns true and completes the full teardown.